The GuardBench and HostFrameBench benchmarks each carry their own copy of the same start-up and shutdown code. Both pick the guard and Watch module paths from --module= and --watch-module=, hand the rest to Google Benchmark, open a headless OpenGL 4.1 context, load and initialise both modules, and unload them at exit. The copies have already begun to drift apart in small ways. I want this shared behaviour to live in one place, so that both tools accept the same options, report failures the same way and shut down in the same order.

Today GuardBench's main does everything inline. It starts with GUARD_MODULE_PATH and WATCH_MODULE_PATH as the defaults. It scans argv for --module= and --watch-module= and collects every other argument into a vector for benchmark::Initialize. It returns 2 if benchmark::ReportUnrecognizedArguments complains. It creates the HeadlessGL context and returns 1 with "GuardBench: no headless OpenGL 4.1 context: …" on failure. Then it loads and initialises both modules and adds "renderer" and "modules" as custom context. At the end it calls DeInitialise on each module, resets the context, and only then unloads. HostFrameBench repeats nearly all of this under its own prefix and adds --one-framebuffer and --repeats=. It even walks the modules with a different loop form, which shows how easily the copies drift.

I plan to move the state and the lifecycle into a shared header, bench/BenchModules.h. A bench::BenchModules struct holds the gl context and the two modules. bench::SetUp takes the tool name for messages, argc and argv, a predicate, and the struct. bench::TearDown undoes the setup. The two file-level globals become a single s_bench, and every use of s_gl->… or s_modules[i] becomes s_bench.gl->… or s_bench.modules[i]. That covers the Scene constructor, ModuleFrame's module lookup, and the SetLabel call.

A tool's own options are handled by a predicate over each argument instead of a list of known flags. HostFrameBench's options set globals as a side effect, and a callback lets it keep that logic where it is while the shared code strips what it consumes. GuardBench has no options of its own, so it passes a lambda that always returns false. The alternative was to parse everything in the shared code and expose flags. That would pull HostFrameBench-specific knobs into common code.

SetUp has to report two outcomes: "stop now with this exit code" and "carry on". I use a non-negative status for the first and a negative one for the second. The caller just returns the status when it is zero or more. Parse errors still give 2 and context or module failures still give 1, as in the current main, and the tool name is passed in so the message prefix stays the same.

The ordering in teardown matters. Modules must be deinitialised while the GL context is still alive. The context is then destroyed, and unloading comes last so that no code from a module's library is still needed. TearDown must keep exactly that sequence. Setup must also keep calling Initialise only after a successful Load, and must stop at the first module that fails. benchmark::RunSpecifiedBenchmarks and Shutdown stay in each main, between setup and teardown.

HostFrameBench needs the same conversion, including its PrintTable and HostFrame uses of the renderer. Any other bench that copies this pattern probably wants a look too. A test should check that module-path and tool-specific arguments never reach benchmark::Initialize, and that unknown arguments still produce 2. It should also check that a missing module or context produces 1 with the tool's prefix, and that teardown runs DeInitialise before the context is released.